Applying the word exceptions (the case list of words like "McDonald", "USA", "O'Neil") to a text is on a hot path and costs more than it should. Each run is still hashed and compared unit by unit. The text is scanned once for word characters and then again as matches are checked. The work per text should fall, most of all for short texts. Results must stay exactly the same as a plain search for every word, in any capitals.

Right now the header declares a table Entry that holds only a key, a length and an offset, folded, into units_, where the lower-cased units sit with the spelling after them. So every match reads units_ and compares unit by unit. findAll and findAt are templated on Ascii, and findAll takes the raw text plus a bit array and a block count. A run's key in the filter is built only from its length and its first, second and last units. That key is cheap, but it lets through runs that are similar but different, which the compare then has to reject. I'll have the marking pass also write a lower-cased copy of the text. Then a run can be hashed whole in two 64-bit loads, and findAll, findInTrie and matchRun can all take text and low. The Entry gets folded[2] and spelled[2] as numbers holding the first eight units, zero after the word. A match then takes a couple of integer compares and a store, with units_ needed only for longer words. I'm templating on OneBlock rather than Ascii, so that a text of at most 64 units keeps its bits in one number.

Edge cases: words longer than eight units have to fall back to units_. Zero padding must not match a longer run, so the length check stays. A surrogate pair still has to count as one character. The coarse filter grows from 15 to 16 bits, and FineFactor goes away. The random test should draw some words from pieces of the text up to 20 units long, upper-cased, so that long words really match and go through the eight-unit path and past it, and the result is checked against the plain search.